The signal-kind setting `impuls` is a plain integer where 0 means impulse and 1 means periodic, and that meaning lives only in a comment on the field. Code everywhere tests it against bare 0 or 1: the command-line option parser, the band plan, the band reduction, settings loading, the stored-settings check, and the amplitude-spectra tests. A reader has to remember which number is which, and a mistake would compile silently. I want the two values to have names in the settings type, used wherever the field is compared or set from a choice, with stored values and behaviour unchanged.

Right now `Settings::impuls` is an `int32_t` whose comment reads "0 impulse, 1 periodic", and every consumer repeats those numbers. The amplitude-spectra caller passes `ctx.settings.impuls == 1` as the periodic flag. The band planner sets `o.periodic` from the same test. `ReduceBandVectors` branches on `impuls == 0` for the impulse path. `SignalFromOption` returns 0 for "impulse" and 1 for "periodic". `LoadSettings` maps the stored bool to 1 or 0, `DefaultSettings` sets 1, and the store check accepts only 0 or 1. None of these sites says which number is which. A flipped comparison would still build and would quietly swap the windowing and DC handling.

The smallest fix that keeps every existing value is two `static constexpr int32_t` members on `Settings`: `kImpulsImpulse = 0` and `kImpulsPeriodic = 1`. I'll point the field's comment at them. I considered turning the field into an enum class, and the code nearly invites it because the field only ever holds two states. But `impuls` is read and written as a plain integer in several places: loading, the option parser's `std::optional<int>`, and tests that assign 1 and 0 directly. An enum would force casts at each of those places and touch the stored format's handling. Named integer constants give the readability now without changing the field's type, its layout, or how it is persisted.

The values must stay exactly 0 and 1. `LoadSettings` reads a bool with a default of true and maps it onto the two constants, and the record check still compares against both constants. Its message, "impuls neither 0 nor 1", stays correct because the numbers don't move. The default stays periodic. The two option strings map to the constants in the same order as before, so the command-line behaviour is the same.

The band-reduction source needs "Settings.h" added to its includes so it can name `Settings::kImpulsImpulse`. Beyond that, these sites switch to the named values: the amplitude-spectra call, the band planner, the option parser, defaults, loading, and the store check. Other comparisons against bare 0 or 1 may remain elsewhere, for example in the GUI code. I still need to search for `impuls ==` and `impuls =` across the project.

In the amplitude-spectra tests, each call to `ComputeAmplitudeSpectra` derives its periodic flag from `CurrentSettings().impuls == 1`. I'll change those to compare against `Settings::kImpulsPeriodic`, wrapping the now-longer lines. The tests' own assignments, `CurrentSettings().impuls = 1` and `= 0`, can stay as they are. They set up state rather than interpret it, and because the constants equal those numbers, they still select the periodic and impulse cases.

No behaviour changes, so the tests should pass unchanged in their expectations. Periodic analysis with no window still clears the DC bin. Impulse analysis still skips the window for any item and scales every bin by 2·scale/N. The Hanning and triangular leakage figures are the same, and too-short inputs still fill nothing. The store check still rejects anything other than the two values. If anything, a useful extra assertion would be that the periodic constant is 1 and the impulse constant is 0, since persisted settings depend on that mapping.